The profile-string header and its implementation don't follow one layout. Parameter lists wrap earlier than the width the formatter now allows, while the write-access check in WriteProfileString runs well past it. I want both files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now GetProfileString and WriteProfileString put two parameters on the first line in both the header and the definitions. The private Locate helper is wrapped the same way, and IsBlank spreads a one-expression body over three lines. The FaccessAt check is one very long line. Together these show the code does not match the formatter's output. I'll let the formatter reflow everything rather than hand-edit single lines, so the result can be reproduced. That means three parameters on the first line, the short IsBlank body on one line, and the access check broken after the && with the return on its own line.

The header declarations have to get the same treatment as the definitions so the two still read alike. The doc comments stay as they are. Nothing here touches logic, so the existing tests for reading, in-place writes and the refused writes should pass without any edits. Running the formatter in check mode over both files is the thing that would confirm they are clean.